Two tests in the fake-run suite each open View > View Log File by hand. Each one registers a handler for the modal viewer, grabs the viewer's plain text, clicks Cancel and then triggers the menu item, and the same half-dozen lines appear in both places. This is noise that hides what the tests check, and any new test that needs to read the log will copy the block again. I want reading what the log viewer shows to be a single, named step in the fixture, so these tests and future ones read plainly.

In FakeRunTest, both AFailedRunOffersTheLogThatSaysWhy and AFailedRunIsReportedAsFailedAndWhatItLeftIsReadAllTheSame contain the same sequence. Each declares a local QString, calls inModal<shell::FrmView> with a lambda that copies view.rtfView->toPlainText() and clicks view.cmdCancel, and then triggers main().mnuViewLog. The first test compares the captured text to "fake estimator error\n". The second checks that it ends with row.how followed by a newline. The order matters: the modal handler has to be set up before the trigger, because the viewer blocks.

I'll pull this into a fixture helper next to statusText() that returns the captured string. I'm choosing a helper that returns the text over one that takes an expected value. The two callers assert differently, one with an exact match and one with endsWith plus a streamed message, so returning the string lets each caller keep its own check. Keeping the Cancel click inside the helper keeps the modal closed however the result gets used.

Each caller still checks that mnuViewLog is enabled before calling the helper, and that has to stay with the caller. The first test uses EXPECT_EQ and skips the rest when the log isn't offered. The second uses ASSERT_TRUE. The helper should not hide that precondition. If the menu item is disabled, triggering it probably opens nothing and the helper returns an empty string, which would make the comparisons fail with a readable message rather than hang. Behaviour stays the same, so both tests keep their current assertions.